Deleting a row or column of a grid moves the current cell and the selection somewhere unexpected. When the deleted row or column is the current one, the cursor does not stay in its place. It should: the next row takes over, or the one before if the last was deleted, and it should never land in a fixed row while scrollable ones remain. This matters for the orders page, where deleting lines repeatedly at the same spot must remove consecutive lines, both on screen and in the database.

DeleteRow and DeleteColumn work by moving the doomed row or column to the end with MoveRow or MoveColumn, then shrinking the count. The move carries FCurrent and FAnchor along with the moved entry, probably through MovedIndex. So when the current row is the one deleted, the cursor follows it to the end and is then left wherever the shrink puts it, not where the user was. Entries after the deleted one already shift up correctly through the move. The only wrong case is the deleted entry itself, but it is simplest to recompute both ends from their values before the move.

I will save FCurrent and FAnchor before the move and recompute them with a small helper afterwards. An index after the deleted one drops by one, and the result is capped at count minus one, so deleting the last row falls back to the one before. It is also raised to at least the first scrollable index, FFixedRows or FFixedCols, but only where such an index exists, which is why min(first, count - 1) is used. DeleteColumn keeps its direct ChangeSize call, so descendants' SetColCount refinements are still bypassed. Because I set the fields directly rather than through a setter, I then call InvalidateGrid and UpdateEdit so the display and the editor follow.

A test should pin down both rows and columns: deleting the current row or column, deleting one before it, deleting one after it, deleting the last, and deleting the first scrollable entry. It should check Row or Col and also Selection().Top or Left, so the anchor moves too.